Reading a server's reply up to its "ready:" line is slow when the reply runs to many lines. Each line hands off between the reader thread and the waiting thread, and under Wine every hand-off is costly. The lines should be collected without that per-line cost when no per-line callback is needed.

Today ReadUntilReady loops on WaitForLine. That loop wakes the caller once per line, and each wake is a condition-variable hand-over between threads, which under Wine is a round trip through the wineserver. Most callers pass no onLine callback and only want the lines together once "ready:" arrives. For them the per-line wake buys nothing. I want the output object to wake its waiter only for the stop line or the end of output. It should also track when the last whole line arrived, so that a silence time-out still works without being woken for every line. When onLine is set, I keep the existing loop, because the callback must still see lines as they come.

In the connection class I add a private WaitForStopLine that forwards to the output. It returns Closed when there is no state. The connection-level lines argument may be null, so I collect into a local vector in that case. A result of Nothing means the silence timed out: I call Kill and report TimedOut. Line maps to Ready, and Closed maps to Closed. A silence of 0 should wait forever. Tests should check four things: "ready:" is not included in the lines, the lines before it are, closing early returns them all as Closed, and going silent kills the server and reports TimedOut.